The registry fuzz target writes every input to a real file in a temporary folder and then reads it back. That makes each run slow, ties the fuzzer to disk timing and leaves files behind. The fuzz target, and possibly tests, should be able to keep the root files in memory for the whole process and put the folder back afterwards. The fuzzer also checks that a file which reads survives being written back. Inputs that name a key or a value with a null character break that check, because no call can name them, so the parser should reject them.

Today every root goes through TRootStore::Refresh. It builds the file path from DirectoryPath() and the root's name, then takes a TStamp of the file. It parses again only when the path or the stamp changed, with extra care for coarse file times. Write creates the folder and serializes the tree to disk. TFolderLock opens a ".lock" file in the folder to serialize access with other processes. The fuzz target fits into this by making a temporary directory, setting CL_REGISTRY_DIR, and writing the input with fopen before each run. So every input costs file system calls and leaves a stamp comparison to decide freshness.

I want a process-wide store that replaces the folder: a pair of function pointers, Read and Write, keyed by the same file name the folder code would use. Read reports a missing file separately from one that cannot be read. Setting it through SetRegistryFileStore takes the state lock and marks every root as not Loaded, so the next call reads from wherever the files now are. Passing nil restores the folder. I prefer one hook at the byte level over faking the environment, for example pointing the directory at a memory-backed mount. With a hook, parsing, serialization and handle logic stay exactly the code under test, and only the byte source changes.

Freshness needs a different rule with a store, because there are no stamps. In RefreshFromStore the bytes decide. If the root is loaded, the path matches, the read succeeded and the text equals the cached Text, I keep the tree as it is. Otherwise I reset the tree, clear the error and take over the new text. A missing file gives an empty tree with ERROR_SUCCESS, as a missing file on disk does. A failed read gives ERROR_CANTREAD. Text over kMaxFileSize gives ERROR_BADDB. The parse path then matches the folder case. Write, when a store is set, serializes, hands the text to the store, and on success stores it as Text. That way the next refresh sees identical bytes and does not parse again. The folder lock simply counts as held, since a store belongs to this process alone and there is nothing to share with other processes.

The other half is the round trip. ParseKeyPath accepts a hex escape that decodes to zero, and Parse accepts a quoted value name that contains a null. Such a name cannot be reached by any call, because a name ends at its first null. A walk over the tree that writes it back and compares therefore diverges. Both are rejected: the key path part returns false, and the value name fails with its own message, which makes the file count as damaged with ERROR_BADDB.

The header needs the store type and the setter, plus the include for std::string. The fuzz target switches to a map keyed by base name, sets the store on every input, clears the map and puts the input in as HKEY_CURRENT_USER.txt. I should still check whether other callers depend on the stamps or on the lock file existing while a store is set.

Tests should pin down several things. A store-backed root reads a file that is missing as empty, and a read failure as ERROR_CANTREAD. Changed bytes are picked up without any reopen trick. A write shows up in the store and is not reparsed. Setting the store back to nil returns to the folder. Files containing a null in a value name, or a "%00"-style escape in a key path, fail every call with ERROR_BADDB.